The lock, queue and journal files our program keeps in a shared database folder are still found by full path, and any regular file in their place is taken as ours, even one that also has a second name elsewhere (a hard link). Making such a file briefly gives it two names, so another program looking at that moment may judge it foreign. We want these files opened and made only inside the folder they belong to, by name. Only a regular file with exactly one name should count as our own, and none of ours should ever carry two names, even briefly.

Today OpenOwnFile takes a full path and opens it with O_NOFOLLOW, so a symbolic link is refused with ELOOP. After fstat it accepts anything S_ISREG, however many names the file has. MakeOwnFile also works by path. FolderLock opens FolderOf(path), the entry is checked with lstat, and the temporary is made beside the path. When nothing was there, the temporary is then given the real name with link(), ignoring EEXIST, and unlinked afterwards. Between that link and the unlink the file has two names. A neighbour that applies the single-name rule would, in that window, reject our own fresh file.

So I define "our own" in one place, IsOwnFile: S_ISREG and st_nlink == 1. I use it both when opening and in MakeOwnFile's check for a regular file another program just made. Everything takes an open descriptor of the folder plus a bare name, so no path string that someone else can rearrange picks the target. OpenOwnFile uses openat, and MakeOwnFile uses fstatat with AT_SYMLINK_NOFOLLOW. The final step becomes RenameAt when something is in the way, and RenameNoReplaceAt when nothing is. A no-replace rename moves the name in one step, so the file never has two names. It also still never overwrites a file another program created meanwhile, which is what the old EEXIST tolerance gave us. The temporary is removed with unlinkat by its bare name, FileNameOf(temporary). After a successful rename that removal simply finds nothing. After a refused one it cleans up.

I prefer this to keeping the link and unlinking faster: any window at all is a window. I also prefer it to keeping paths with an added nlink check, because the name-based calls pin everything to the folder actually opened. The temporary is still created by path through CreateTemporaryBeside, and fill still receives that path. I join folder and name with JoinPath for it. MakeOwnFile therefore needs both dirFd and the folder string.

There are a few edge cases. If dirFd is negative, I return strerror(EBADF) before doing anything. With O_RDWR, openat on a folder fails with EISDIR. That should report NotRegular, as ELOOP does, not Failed. A folder opened read-only still falls to the fstat test. FolderLock must now openat(dirFd, ".") for a fresh open file description rather than reuse dirFd. flock belongs to the description, and the folder's lock held during a change is a separate one. Sharing it would merge or release the wrong lock. I keep the existing "a folder is in its place" answer when the entry is a directory.

Elsewhere, the header declarations and comment must change to the (dirFd, name) forms, and every caller for the lock, queue and journal files has to pass the folder descriptor. dbfdisk needs RenameAt and RenameNoReplaceAt. From the way Create uses RenameNoReplaceAt, it returns false when the name is taken. I should check that it throws EDbfError on other errors, since MakeOwnFile ignores the bool and relies on the catch. The table code's own nlink and openat handling follows the same rule.

Tests should cover these cases. A hard link to an outside file placed under our name yields NotRegular. MakeOwnFile then replaces that entry while the outside file's bytes and link count stay untouched. A freshly made file has st_nlink of 1. If a file appears under the name before the rename, MakeOwnFile leaves it alone and leaves no temporary behind. A folder in the name's place gives NotRegular from OpenOwnFile and the folder message from MakeOwnFile. A negative dirFd gives the EBADF text.